Reading a schema currently copies every object key and string into a fresh std::string, even though most are plain ASCII with no escapes. The schema reader should be able to take keys and strings without allocating, since large schemas are read on hot paths and most values are never kept.

Reader::nextMember(std::string&) decodes each key into the caller's string through decodeString, so every member costs a copy even when the bytes in the text could be used as they are. The decoder's new outline path holds keys as string_views in a Path, and it passes over most values, so these copies are pure overhead. I add readStringView and a view-returning nextMember. They scan with plainRun from just past the opening quote. If the run ends exactly at a closing '"', the view points into s_ and pos_ moves past the quote. Otherwise I clear scratch and fall back to decodeString, and the view points into scratch.

The catch is lifetime. A view into scratch is invalid once scratch is reused, so callers that keep a key must copy it or use a separate scratch. An empty key ("") also has to take the fast path. Tests should cover a plain key, a key with an escape, a key with a byte above 0x7F, and an empty string, and check both the returned view and that the cursor then reads the member's value correctly.